The hardening tests that check a run never writes over its own input each build their own helpers. One file has a private routine that lists a folder with its file contents and link targets, and the temporary-folder type is spelled differently from the one the other test suites need. Every test that runs the assembler also skips quietly when the program is not built, so a broken build can look like a passing suite. I want these tests to use one shared set of helpers, and a missing assembler should no longer let them pass unnoticed.

Right now this file defines a local `snapshot` function. It walks a temporary folder and every folder under it, and records each name with what it reads as. For a link that is "-> " plus the link target, read with `readlink` into a 256-byte buffer. A folder is visited and then recorded as an empty string. A plain file is recorded as its contents. `OwnInput.IsNeverWrittenOver` takes one of these maps before running vorelasm and compares it with another taken after. That comparison is how it proves that none of the six cases changed a file, turned a link into a file or left a new name behind. The type this file uses is `TempDir`, and both tests begin with an `if (!haveVorelasm()) GTEST_SKIP()` guard.

The trouble is duplication and drift. Other suites also need a temporary folder and a way to read and write files. The AsmWriter and facade tests still call `mkdtemp`, use hand-rolled `tempPath` and `writeFile`, and clean up with `unlink`/`rmdir`/`std::remove`. The support code now offers a shared temporary-folder type, `TempFolder`, and a folder snapshot, `FolderSnapshot` with `snapshotOf`. So the private walker here should go in favour of the shared one, and `TempDir` becomes `TempFolder` everywhere in this file, including the `std::function<void(const TempFolder&)>` that prepares each case. I could instead keep the local function and only rename the type. But then the next test that wants the same before-and-after check would copy it again, and that is exactly the drift I want to end.

The skip guards come out as well, here and in the fault, bad-input and one-line suites. My assumption is that the test build now makes the hardening tests depend on the vorelasm program, so it is always there when they run. I still need to confirm that in the build files. If the dependency is not there, removing the skips turns a quiet pass into a failure, which is the honest result, but I want the dependency to be real rather than accidental.

The part I must not lose is what the snapshot distinguishes. The symbolic-link cases only mean something if a link is recorded as a link with its target, separate from the contents of the file it points to. If the run replaced `out.hex` or `link.s` with a regular file holding the same text, a snapshot that followed links would not notice. So I need to look at the shared `snapshotOf` and check three things. It should record link targets, it should go into subfolders (the `src/prog.hex` case depends on that), and its result type should compare with `==` so `EXPECT_EQ` can print a useful difference. The hard-link case is covered by contents alone, since writing through either name changes both. The local buffer silently cut off link targets longer than 256 bytes. That does not matter for the short names here, but the shared version is worth a glance for the same limit.

After this, `<map>` is no longer needed in this file. `<functional>` stays for the case table, and `unistd.h` stays for `symlink` and `link`. `occurrences` remains local because only this file counts messages that way. The fault-suite cases for output names that cannot be opened move out to the replace tests, as that file's header now says. That is not part of this file, but I should make sure nothing here assumed they lived nearby.

The expectations stay the same. Each case must exit with status 1 and print "output X is the input file" once and "could not write X" once, and the folder must be identical before and after. `SameNameInAnotherFolderIsWritten` still has to show that a same-named `.hex` in another folder does get written. Together these pin the behaviour, and the only real change is where the helpers come from.